The location list's source file has become a catch-all. Besides the lazily built list, it holds the reveal outline and glow drawn around the list, the fading focus effect that drives it, and the "No locations available" empty state. Its header also reaches row and tile types through a broad umbrella include. I want the list's file to hold only the list: its sections and rows, laid out by fixed heights, and the unfolding of a row's exact servers. The surrounding pieces should live elsewhere, with nothing users see changing. This keeps each piece easy to find and keeps the list's dependencies honest.

Today the list's implementation file opens with three widgets that are not the list. RevealOutline paints a soft teal glow: six rings inset from the edge, with alpha rising toward the edge, then a 1.5-pixel outline scaled by kRevealOutlineOpacity. It paints nothing when its strength is zero or below. ServerListFocusEffect wraps a child in a zero-margin layout, keeps the outline raised over it, and fades the strength with an OutCubic QVariantAnimation over kHighlightFadeMs. It skips a restart when the animation is already heading to the same target. EmptyServerList is a centred column with a travel_explore Glyph, a bold title and a muted, wrapping hint. Only after all that does ServerListView begin. The file's own opening comment describes it as these widgets plus the list.

That mix is the whole problem. The outline and empty state are things the browser places around or instead of the list, and they have no reason to sit in the same unit as the row virtualisation. The header mirrors this: it declares all three classes and includes server_views.h, which is probably only there to bring in tile and row types indirectly.

My plan is to take RevealOutline, ServerListFocusEffect and EmptyServerList out of this file and its header. Their bodies move unchanged to a place of their own, and the opening comments of both files get rewritten to describe only the list. In place of the umbrella include, the header includes server_tile.h directly. The implementation also includes exact_server_toggle.h, since the unfolding of a row's exact servers is the list's job. I prefer this to keeping the widgets here under clearer section banners, because the banners already exist ("Focus effect around the list", "The list") and did not stop the file from sprawling.

The Glyph widget in the shared kit header is only used here by the empty state. It goes out with it rather than staying as a general widget in a header otherwise made of inline helpers like boldFont and mutedOf. I still need to check whether anything else constructs a Glyph, and point it at the new home if so. The browser, which builds the focus effect and empty state, will need its includes adjusted. So will any file that relied on server_views.h arriving through this header.

The picture tests change alongside this. The help, settings and dashboard tests each build the same frame by hand: theme, backdrop, sidebar, viewport and, in some, a page stack. Those copies collapse into a shared frame that takes brightness, size and the active nav entry. The dashboard test's local server factory becomes a shared picture-server helper as well. That removes includes of backdrop, sidebar and viewport headers from the tests, and adds common/json.h where the tests still need it.

The edge cases are about behaviour surviving the move exactly. The outline must still draw nothing at strength zero, keep ignoring mouse events, and stay raised after resizes. The fade must still start from the current value when the target flips mid-animation, and still finish when hidden. The empty state's object name marlune-locations-empty must stay, since tests or styles probably look it up. The tests should pin this down: the existing location pictures must come out unchanged, including the revealed outline and the empty list. The help, settings and dashboard pictures must also match what the hand-built frames produced.